The frame probe times how long the window takes to show the result of an input: a pick in each list, Find and Find next, a letter typed into the zone list, and a list's popup opening or scrolling. It has no figure for the place search field, so typing there, the input a person repeats most, is never measured. The search is being reworked, and its speed needs numbers before anyone can trust it. The probe should time four cases: a first letter most names hold, a rare first letter, the third letter of a word, and a letter of a second word.

Today the probe keeps a table of named figures in Probe::Named. Each figure has an untimed setup, a timed step that sends one input and returns the Instant it was sent, and the window to watch. Look() builds a WindowLook from the four lists and whether a modal dialog is open. The probe compares those looks to decide when the window has settled, and a rehearsal shows what the settled window should look like. Nothing in the probe touches the search field, so neither its text nor its results are part of a look.

The search now finds results through a trigram index and through the places of each name's path. Words that many names hold are still checked name by name, only as far as the results need. That is the case most likely to be slow, so I want one figure per shape of query. A first letter like "a" is held by most names. A rare one like "q" is held by few names, whose holders the index gives. The third letter of a word, "abr", exercises the trigrams. A letter of a second word, "val te", exercises multi-word text. The bench is getting a goal of its own for these figures, and a new figure has to be taught to the probe before the bench names it.

All four differ only in the text typed beforehand and the final letter, so one helper, TypeIntoSearch(typed, letter), covers them. The setup starts from full lists, as the other input figures do. It then presses Ctrl+K on the window handle, because that is how a person reaches the field and it exercises the shortcut too. If focus does not end up on the QtSearchField, the setup throws rather than timing keystrokes that land somewhere else. Next it presses Escape until the result list is hidden and the text is empty. I loop because Escape may first close the list and only clear the text on a later press, and a rehearsal or an earlier sample leaves text behind. Finally it types the prefix untimed. The timed step types only the last letter into mToolkit.SearchBox().

Settling has to see the search field. Otherwise the window would count as settled before the results are drawn, and the sample would measure nothing. So WindowLook gains a SearchLook holding the field's text and, only while its ResultList is visible, the text of every row. A hidden list counts as no results, so a stale list that is merely hidden is not compared. Defaulted equality keeps the comparison consistent with the other members, and the aggregate initializer in Look() needs the extra empty member. This needs the QListWidget and search field headers.

The search structure probably gets built the first time it is used. The program builds it once the window is shown, before anyone can type, so after the window is exposed I call mPlaces->Search() the same way. Without that, the first sample of a search figure would include building the index, which no real user ever waits for at a keystroke.

The Escape loop assumes Escape eventually empties the field and hides the list. If that ever stopped being true, the setup would spin forever, so the field's Escape handling is worth a look. Every new name should be checked by running the probe on it, with the focus check catching a broken shortcut. Correctness of the results at scale is a separate matter, for the search oracle test with thousands of names holding the common words.